The installer accepts almost any text as the program folder and judges it only by who can write to the folders above it. That lets a user pick a relative path, a share, a network or removable drive, or the Windows, system or Program Files folder itself. It also lets them pick an existing folder that holds another program's files, and installing there would overwrite them. The destination should be refused in each of these cases, with the reason given in the user's own language. An existing folder should still be accepted when it holds only this program's earlier install.

Today the destination check walks the folders above the target, holds a handle to each and asks `pathRefusal` whether anyone other than the administrators could tamper with them. If the root is not there, it stops and leaves the failure to folder creation. Nothing looks at the form of the path, the kind of drive, or what the target already contains. I want these decisions to be pure functions in the trust header, fed plain facts, so they can be tested without a real disk. That is why `destinationFormRefusal` works on the string alone. The Windows layer then gathers a `DestinationFacts` (drive kind, which system folder it is if any, missing/folder/file, entry names, whether the uninstall entry names it) and passes it to `destinationRefusal`. I also add `folderRefused` here so the Windows code can build a `Refusal` without including refusal.h itself. The header now includes it.

For form, I require a drive letter, a colon and a separator. I reject any name that is "." or "..", ends in a dot or space, or contains a control character or one of <>:"|?*, because the system would resolve such a path somewhere other than the place I judged. Removable, optical and RAM drives are all refused as removable. Missing and unknown drives get their own words. A drive root like "C:\" with only pagefile.sys in it must pass.

For an existing folder, I accept it if the uninstall entry names it, or if it holds both the calculator and the uninstaller. Otherwise, the presence of a readme, licence or help file marks it as another program's. Tests should cover each path form, each drive kind, each system folder, a file, and folders with and without those names.